Every registry list window (Família, Linha, Grupo, Marca, Embalagem, Tipo de Conservação) sets up its grid by hand, each slightly differently: some sort on a title click twice, some use a separate helper. All of them should behave the same: read-only, title click sorts, double click opens the record for editing.

Today each registry's montaGrade or constructor repeats the same wiring. It marks the DBGrid read-only, connects tituloClicado, and connects duploClique so that B_Altera is clicked when enabled. The copies have drifted. TF_Familia, TF_Linha and TF_Grupo call OnCliqueTitulo and then OrdenaColuna inside the guard. OnCliqueTitulo is documented as already sorting ascending then descending, so that second call probably sorts a second time. TF_Tipo_Conservacao keeps its own F_Tipo_ConservacaoDblClick. TF_Marca and TF_Embalagem go through a free helper, ligaGradeDaLista, from CadastroSimples.h.

The wiring belongs on TF_EntryGrid2, next to OnCliqueTitulo, as a member that takes the grid. A free function would need the window passed in, and it also needs B_Altera and guard. The lambda captures the grade pointer by value, so each grid routes its own clicks. Every caller then makes one call, F_Tipo_ConservacaoDblClick goes away, and CadastroSimples.h gives way to framework/Janela.h where it is no longer needed. Tests should check that the grid is read-only, that one title click orders once and a second click reverses it, and that a double click presses Altera only when it is enabled.